Stored-value lists read from the controller accept garbage silently. A token that is not a number ("abc", "nan", "1e30", " 5", "5abc") is read the way atof or strtoll would read it. That turns it into 0, a NaN, an infinity or a partial value. Hex tokens such as "zz", "-1" or "0x1f" are read the same loose way. A garbled reply line then looks like real data. Reading a stored list should fail with QUIL_ERROR_REPLY whenever any token that is read is not exactly the number it should be.

Today storedDecimal and storedHex take a pointer and length and always return a value. Decimals follow C99 atof: leading blanks are skipped, a tail is ignored, and exponents, "inf", "nan" and hex floats are accepted. Text without a number becomes 0.0. Hex follows base-16 strtoll: a sign, a "0x" prefix and blanks are accepted, and a token with no digits becomes 0. parseStoredFloats and parseStoredHex then have no way to tell a bad token from a real zero. The codecs side is moving to whole-text readers, readDecimal and readHex, so the stored-value conversions should use them instead of their own lenient parsing.

I am changing both functions to take a std::string_view and an output pointer and to return bool. On a token that is not the number it should be, they return false and leave the output untouched. The empty decimal token stays 0.0, because lists like "AO,,,7" are legitimate. An empty hex token is refused, so "AR,1,,2" fails. A trailing comma ("AR,1,") still yields one value, so that case probably needs a look in the walker. Special texts stay whole-token only. "XXXXXXXXX" or " XXXXXXXX" is now an error rather than 0.0.

The list parsers must propagate a false return as QUIL_ERROR_REPLY and leave count and values alone, as they already do for overlong tokens. That means checking every token before writing any output. Tokens past the capacity are not read, so "AO,1,abc" with capacity 1 still succeeds. Tests should pin each of these cases: the rejected decimals, the rejected hex forms, the empty hex token, the capacity cutoff, and low-32-bit truncation of a 15-digit hex value.